The test helper file that injects file-layer faults also holds unrelated helpers that act as a second program on a catalogue: running SQL over another connection, renaming a table out from under the app, and holding the file under an exclusive lock. The fault-injection code should stand alone, so tests that only need "another program" no longer depend on it. Behaviour seen by the tests must not change.

The file has an anonymous-namespace `fault` function and `LockedAsMade`, which belong to file-fault injection. Beside them sit `otherConnection`, `takeTableAway` and `HeldFile`, which belong elsewhere. `otherConnection` opens a separate read-write sqlite3 connection on the path, runs one SQL string and closes it. `takeTableAway` uses it to rename a table to `Away`. `HeldFile` opens a connection and starts `BEGIN EXCLUSIVE`. If either step fails it closes the connection and clears `m_other`. `release` rolls back and closes, and does nothing once `m_other` is null. None of these touch the fault hooks. They only pretend to be someone else holding or changing the file, so they are in the wrong place. I am taking them out of this file and into a helper of their own for another program. I am not adding a dependency from that helper back to this one.

The declarations in this file's header have to go as well. Every test that calls these helpers needs its includes updated. The cascade-delete test already switches its include, and the others still need a look. The semantics must carry over exactly, including the cleanup when the lock fails and a second `release` being harmless. The test for this is that the existing tests using a held file or a renamed table still build and pass unchanged.